The file layer can open a folder and read and change its entries, but it cannot report when those entries change. Logic that wants to react to files appearing in a folder or being rewritten has to poll. We want the file layer to offer change notifications on a folder handle, in the overlapped form Windows uses, plus a way to tell network drives from local ones. The by-handle contract tests also need a case that holds the real system and the model to the same rules, so both behave the same when a change is watched, kept for later or cancelled.

The by-handle contract tests already exercise opening a folder as a held folder, opening names relative to it through NtCreateFile, and listing and deleting entries through handles. Nothing in them covers watching a folder. The interface now gains ReadDirectoryChangesW with an Overlapped structure, GetOverlappedResult, CancelIo and GetDriveTypeA, and the model grows a Watch record on an Open. So this contract file needs a test that both the Win32 and model backends must pass, or the model's behaviour has nothing checking it against the system.

To watch a folder, the handle has to be opened for overlapped calls. The existing route is to open the folder with kHeldFolderAccess, kHeldFolderSharing and backup semantics, then open it again through NtCreateFile relative to that handle with an empty name. I ask for kFileListDirectory with kSynchronize, share read, write and delete, and pass kFileDirectoryFile with kFileOpenForBackupIntent. I leave out any synchronous-I/O option so the handle stays overlapped. Reusing NtCreateFile this way, rather than adding a separate overlapped flag to CreateFileA, keeps the test on calls the interface already has. The test wraps the result in Own. A manual-reset event created through CreateEventA(true, false) carries completion.

The interface comment asks for a DWORD-aligned buffer, so I use a std::vector<std::uint32_t> of 1024 elements and pass 4096 bytes. That needs <cstdint>. The Overlapped must stay in place while a call is pending. So one instance lives in the test, and a small arm lambda resets it, sets the event and issues the call with the filter for file names, size and last write.

The test pins down three behaviours. First, a call armed before any change returns true. The event stays unset, which a zero-timeout wait reports as kWaitTimeout, and a non-waiting GetOverlappedResult fails with kErrorIoIncomplete. After MakeFile creates a file, the event fires within the 5000 ms wait, and the result reports a non-zero byte count. Second, a file made while no call is pending is kept, so the next arm finishes straight away with records. Here the watch has already been asked once, which matches the interface comment that changes after the first call are kept. Third, after CancelIo, a waiting GetOverlappedResult fails with kErrorOperationAborted.

I deliberately don't decode the records themselves. The model probably reports a coarse change from a digest over the folder, and the system may merge or split records. Checking only for a non-zero byte count keeps the test honest for both. The subtree flag stays false, because nested folders aren't in question here.

Edge cases: if the event were auto-reset, the wait would consume it and the later GetOverlappedResult calls could behave differently, so manual reset matters. Resetting the Overlapped before each arm clears the old status. The overflow case, a full buffer that finishes with no records, is left out of this test, because making the real system overflow reliably would be fragile.